The picture information screenshots only cover two of the camera test pictures, DSCN0010 and IMG_5195. The corpus holds three more, canon-ixus.jpg, BlueSquare.jpg and long_description.jpg, and the loader is already checked against exiftool on all five. The screenshots should show how the panel looks for each of them: one with a collection comment, the others with whatever description the file itself carries. English needs all five. German can stay at the first two. Without these shots, panel layouts for sparse metadata or long descriptions go unreviewed.

Right now pictureInfo writes a two-entry collection, with the comments "Tuscany" and "Spring", and runs PictureInfo in each language. For each of the two names it waits up to 20000 ms for the Camera value label to become non-empty. It then shoots the window, clears the label and calls goToEntry(2). Waiting on the Camera label ties the loop to pictures that have a camera value. Once I add pictures whose metadata is sparse, and BlueSquare.jpg is probably one, that wait could time out even though the panel has finished. Clearing the label by hand to notice the next load is also fragile.

I'll build the collection from a single list of the five file names. Only the first entry gets the "Tuscany" comment. The others get an empty comment so the panel shows the file's own description, which is the case long_description.jpg exists to exercise. The same list drives the loop, going to entry i + 1 before each shot. The screenshot name is the part of the file name before the first dot, so the existing "info-DSCN0010-english.png" style names stay. The loop runs over all five names for English and over the first two for Deutsch, which keeps the translated set small. I'll keep the english flag and reuse it in the language path too.

For the wait, I'll watch the FileName label until its text equals the expected name. Every picture has a file name, and the match proves the panel has moved to the right entry rather than still showing the previous one. That removes the need to clear anything. The lambda captures by reference, so the label, the names list and i all have to outlive the wait, which they do inside the loop body.

The wait only checks the file name, so a shot could in principle be taken before the rest of the values fill in. Whether the reader fills the fields together still needs a look. I'll also move the QCheckBox include into sorted order. The thing to check afterwards is that all seven images are produced, and that the non-first English shots show each file's own description.